Saving an open ration can write it into the wrong folder. If I open a ration, then try to open another file elsewhere that turns out to be refused, or run a Save As that fails to write, a plain Save afterwards writes my ration into that other folder and can overwrite a file of the same name there. Save should always write the open ration where it was opened or last saved. Also, when the remembered ration folder is gone for good, for example a removed stick, Open and Save As silently do nothing. They should still open somewhere usable.

Today ShowRationFileDialog takes the remembered folder from mGlobal.FilePath() and tries to make it when it is missing. It only makes one level, and if that fails it returns DialogCancelled before any dialog is shown. Once the user picks a file, it calls mGlobal.setFilePath with the file's folder right away and hands back only the bare name. RationPath then resolves every ration name against the remembered folder, so RationRead and RationWrite both depend on whatever the last dialog chose.

That is where the problem comes from. The remembered folder changes as soon as a file is chosen, not when a file is actually read or written. Suppose a ration from folder A is open and the user opens a file in folder B, and that file is refused (empty, or a wrong format version). RationOpen keeps the old ration, but the remembered folder now points at B. A Save As whose write fails has the same effect. RationSave restores the previous name but not the folder. Either way the next plain Save calls RationWrite with the open ration's name in B. The open ration and the remembered folder have come apart.

Restoring the old folder on every failure path would be fragile, because each caller would have to remember to do it. Instead I'll make the dialog remember nothing. It passes the chosen folder back through an optional QString *sFolder, and RationPath, RationRead and RationWrite take an optional folder that falls back to the remembered one when it is empty. RationOpen stores the folder with setFilePath only after RationRead succeeds. RationSave does the same after RationWrite succeeds, and only when a Save As supplied a folder. A plain Save passes an empty folder and so writes into the remembered folder, which is now by construction where the open ration lives. Giving the new parameters defaults keeps other callers compiling, but I still need to check that none of them relied on the dialog setting the folder by itself.

For the dead dialog, I'll pick the starting folder in a small helper. It uses the remembered folder if it exists or can be made one level deep. Otherwise it uses the default ration folder, DataPath() plus "Rations", made with mkpath. As a last resort it uses QDir::homePath(). That needs a static DefaultFilePath on clsGlobal that computes the default without making it. Falling back does not change the remembered folder, because only a successful read or write does that.

Some edge cases. A cancelled dialog leaves both the name and sFolder cleared, so nothing is remembered. A refused file returns early in RationOpen, before setFilePath. In a failed Save As the name is restored and the folder was never stored. I also clear sFolder at the start of the dialog, so a caller never sees a stale value.

The tests should pin down that choosing a file in another folder returns that folder through sFolder and leaves g.FilePath() unchanged. RationPath should honour an explicit folder and otherwise use the remembered one. The old expectation that a two-level missing folder cancels the dialog has to go. Beyond that, one case-driven test should cover a refused empty file, a refused damaged file, a cancelled Open and a failed Save As. After each, a plain Save must write where the ration was opened and leave the other folder's same-named file untouched.